The recipe editor window has become hard to work on. Its data sources are called Data1, Data2, Data3 and ListaR, its handlers are named after generic controls (Command1 to Command8, Text1, Text2, Label4), and key handling uses bare numbers such as 8, 13, 0 and 46. The grid of ingredient lines and the portion conversion are buried in the window class. I want this part of the editor organised so that each piece says what it does, with the line grid and the conversion in their own units. Nothing the cook sees or types should behave differently.

Today the editor's wiring file connects every control to a member of Ricette. The grid click goes to GridRicette_Click. Command1, 2, 5 and 8 go to their own Click handlers. Focus in on the quantity box calls Qta_GotFocus and focus out calls Qta_LostFocus. The five data sources datPrimaryRS, ListaR, Data1, Data2 and Data3 are fields of the window, and they are shared across several files. codiceTasto reduces a key press to 8, 13, 0 or the printable character, and every caller compares against those literals. A reader has to keep a private map of which number and which CommandN means what.

The fix has three parts. First, I name the key codes once, as Backspace, Invio and Nessuno, and use them everywhere the literals appear. Second, I rename the sources after their content (ricetta_, listaRicette_, categorie_, ingredienti_) and rename the handlers after their purpose. Third, I move the line grid and the portion conversion into their own objects. Data3 was only the lines' table, so it belongs to the lines object, and the window reaches it through sorgente() for setDatabaseName and the error hookup. The string names passed to the DataSource constructors stay as they are, because something may still look them up by name.

Once the lines own their behaviour, I can connect the buttons straight to them rather than keep thin forwarding members on Ricette. Command1 is the exception. It needs idIngredienteScelto_, which is still window state, so it gets a lambda that passes that value in. Text2 only ever filtered digits and beeped, so a free soloCifre function fits the existing tasto helper directly. Before I drop Text2_KeyPress I still need to confirm it did exactly that. Both quantity focus events now go to quantitaToccata. I should check that Qta_GotFocus and Qta_LostFocus really did the same thing before merging them.

One edge case deserves care. IngredienteScelto_KeyUp received 46 for Delete, but for ordinary keys it received e->key(), and Qt::Key_Period is 0x2e, which is also 46. So typing a point silently skipped completion, the same as a deletion. If I turn the parameter into a bool, I have to keep that: the flag is true for Delete, Backspace and the period. I will leave a comment saying so, because otherwise the behaviour looks accidental. ListaIngredienti_KeyPress already ignores '.' as well.

Construction order also matters. The lines object is built in the initializer list with *ui before setupUi runs, so its constructor must not touch any widget. All grid setup happens later, in preparaGriglia and adattaGriglia, called from Form_Load and adattaAlloSchermo. Since ui is now initialised first, it must also be declared first in the header. The conversion object needs txtFields[Schema::NumeroPorzioni], which only exists after collegaCaselle, so I create it between collegaCaselle and collegaSorgenti. Elsewhere, the renames run through the ingredient list file and the concurrent-change file. salvaComeNuova should read the shown lines from the lines object instead of walking the grid itself, and the window no longer needs QHeaderView.

A test should pin down a few things. codiceTasto should map Backspace, both Enter keys and non-printing keys as before. The portions box should reject letters with a beep and accept digits and backspace. Typing a point, Backspace or Delete in the ingredient box should not trigger completion, while ordinary letters should. The add, delete, replace and convert buttons should still act on the chosen line and the chosen ingredient. Enter in the new ingredient box should still register it only once, not twice through both returnPressed and the key filter.